When the window is resized, the page is not redrawn to fit the new size. The text grid and the plotted picture should be laid out again as if drawn at that size from the start. The characters and colours the program left in the cells must survive the replay unchanged.

Today the text screen keeps TEXTSCREEN and GLYPH_COLOUR as the program's record of what sits in each of the 25 by 80 cells. The window system is getting a RESIZE event and a page of kept steps that it replays at the new size. Writing calls such as write_one, write_text and CLEAR_SCREEN_IMAGE will be kept as steps. Replaying them rewrites the grid, and a cleared page starts from whatever the cells held then. So a replay could leave the grid different from what the program last wrote, and the program's later reads and writes would see the wrong cells.

I have the text header expose a GRID_STATE holding both arrays. KEPT_GRID takes a snapshot before play, and PUT_GRID restores it afterward. PUT_GRID re-places only the cells that differ, centring each glyph as a lone letter would be at this size. GRID_PAGE_STARTS becomes the first step of each new page, so replay begins from the cells as they were at the clear. That is probably simpler than keeping every earlier write. A test should resize after writes and a clear, then check that the cells and colours match exactly.